Resampling a curve with `spline_resample` builds about ten separate full-length temporary arrays before it produces a single output point. Each is a separate heap allocation, and together they hold several doubles per input point. For long curves, or when many curves are resampled, this memory and allocation churn is far more than the job needs. I want resampling to use a much smaller, single working allocation per call. The resampled values must stay exactly what they are today, with the same natural-spline result, the same grid and the same rejection of degenerate input.

Today `spline_resample` fills `h` and `d` (interval widths and value differences) and passes them to `second_derivatives`. That function allocates `sub`, `diag`, `super` and `r`, eliminates forward, and returns a fresh `m`. The caller then allocates `b`, `c` and `e` and fills them for every interval before walking the grid. That makes ten vectors of roughly n doubles each, and most of them are dead long before the output loop runs. The spline needs only the widths, the slopes, the second derivatives and the input points to evaluate any interval.

I will put the spline into a small local struct that owns a single `work` buffer of 5n doubles. `h`, `slope` and `m` are views into it and live as long as the struct. The tridiagonal solve needs two more columns, `mu` and `diag`, which sit at the tail of the same block. The sub-diagonal does not need its own column. For interior rows it is `1 - mu[i]`, and for the last row it is zero, just as `sub[n-1]` was never set before. The super-diagonal of row i is `mu[i]`, with `mu[0]` and `mu[n-1]` set to zero to match the old `super`. The right-hand side `r` is written straight into `m` and overwritten during back substitution. Each row's value is read before it is replaced, so this is safe. I store `slope = d/h` rather than `d`, because both the right-hand side and `b` only ever use the quotient. The arithmetic therefore stays operation-for-operation the same, and the output should match today's bit for bit.

The obvious alternative is to keep `b`, `c` and `e` in the block too, for 8n, and evaluate with precomputed coefficients. I drop them instead and compute the three coefficients in `value(i, t)` each time an output sample falls in interval i. Each sample then costs a few extra multiplications and three divisions, which is cheap next to the memory saved. Caching the coefficients per interval while the walk stays on it is possible, but it would put state into a const evaluator for little gain. I keep the same formulas and the same evaluation order, `p[i].y + b*u + c*u*u + e*u*u*u` with `u = t - p[i].x`, so rounding does not move.

On edge cases, the guard `n <= 3 || !strictly_ascending(p) || !(dt > 0.0)` still runs before the struct is built. So n is at least 4, every `h[i]` is positive, and the `n - 1` indexing in the constructor is sound. The last slots of `h` and `slope` are left unset, but nothing reads them, because `value` is only called with `i + 1 < n`. The struct stores a reference to the points, so it must not outlive `p`. Inside `spline_resample` that holds, because `p` belongs to the source curve for the whole call.

Nothing outside this file should need changes. `second_derivatives` was in the anonymous namespace and the public signature stays the same. I still want to check that no other code in the file called it.

A test should resample several curves, both evenly and unevenly spaced and with n just above the guard, and compare the outputs exactly with values from the current implementation, not within a tolerance. It should also confirm that the count and grid times are unchanged, and that the n ≤ 3, non-ascending and non-positive-dt inputs still return 0.